F12 screenshots and --shot pictures can go wrong today. A failed write can leave a half-written or clobbered PNG. F12 picks its name with an existence check and can write through a symlink. When every kroview-NNNN.png is taken, it still picks one. Pictures should be written whole, and F12 should claim its own fresh file.

Today kvScreenshot walks n from 1 while n < KV_MAX_SCREENSHOTS and stops at the first name where access(path, F_OK) fails. A dangling link fails that check, so the PNG is then written through it. If every number exists, the loop falls out on the last formatted name and overwrites it. Checking and then creating also leaves a gap in which the name can change. I'll declare kvClaimNumberedFile in the header: it creates the first free name of the format as an empty file, passes over anything that exists, file or link, and returns -1 with EEXIST when none is left. The caller can then tell "all taken" from a real errno, and it unlinks the empty claim if reading or writing fails. I'm also rewording kvWritePNG's contract so it replaces the path whole and leaves it as it was on failure. That probably rests on the kroBeginOutFile/kroCommitOutFile helpers.

Reading the back buffer after the swap is undefined, so F12 only sets a flag and the shot is taken right after kvDrawView, before SDL_GL_SwapBuffers. Tests should pin down several things. Claiming passes over a link at 0001 and a file at 0003 and takes 0002. A second claim gets EEXIST and touches nothing. A --shot that hits the file size limit leaves the old file with one error line and status 1. F12 in a live window saves the same picture that --shot makes.